When the plug-in tells the host that its display changed, the call is held back only while the calling thread is editing the stored program state. If the thread holds the engine lock or a reading turn instead, the host is called at once. A host may answer on that same thread by reading the plug-in back, which can then block or read half-changed state.

The program-name queries have their own problems. The plain query writes into the text buffer the panel shares. The indexed query copies the name while a MIDI program change on the audio thread may be rewriting it.

All of these calls should be safe from any host thread.

Today `updateDisplay` asks `mPorte.EditionDuFil()` whether this thread is inside an edit. If it is, the method sets `bAffichageDiffere`. The end-of-edit callback registered in the constructor then calls `AudioEffectX::updateDisplay` after `AppliqueSansAudio`. Every other case goes straight to the host. So a thread that holds `mVerrouMoteur`, as `setSampleRate` does, or a reading turn on the gate, can reach the host while still holding it. A host that answers by calling back into `getProgramName`, `getProgramNameIndexed` or a parameter text would then run into a lock this thread already holds, or into the lock order the header now spells out.

Adding more flags, one per lock, would scatter the flushing logic across every place that releases something. I would rather track in the VST layer what each thread holds: gate edits, reading turns, and the engine lock. The layer keeps a pending display change until that count drops to zero.

For the engine lock, the `std::lock_guard` in `setSampleRate` takes the mutex through a counting wrapper, `CVerrouTenu<std::mutex>`, so the thread's holdings are recorded. Once that is in place, the gate's end-of-edit callback only needs to run `AppliqueSansAudio`. The deferred flag and its exchange go away. `bAffichageDiffere` then has to leave the header too, and the comment on `updateDisplay` should describe the broader rule.

`getProgramName` writes through `sTexte`, and the panel also uses that buffer, for example in dispatcher request 10. The host may ask for the name from whatever thread made the display change, so the two writers can collide. A local buffer is enough, because `CopieBornee` already copies the result into the host's pointer.

`getProgramNameIndexed` does a plain `memcpy` of `sNomProgramme` from the current block. A MIDI program change on the audio thread rewrites that name during the block. I plan to take a `CLecture` reading turn so that no edit rewrites the block meanwhile. The audio side does not wait for reading turns, so I also read the name word by word, matching how the audio thread now stores it. The terminating zero is still set on the last byte, so a name that is torn across words still ends in bounds. The reading turn is one more thing the thread holds, so a display change raised in that window is also held back. That matches the new rule. I still need to check that no path reaches this query from the audio thread, because that thread takes nothing but its own side of the gate.

A test should pin down several things. An `updateDisplay` raised while `mVerrouMoteur` is held, or under a reading turn, must not reach the host until release. It must then reach the host exactly once. The vendor-specific 'Tenu' query should return zero on a thread that holds nothing and a positive count inside `setSampleRate`'s lock. `getProgramName` must leave `sTexte` untouched. The indexed name should stay null-terminated and within `kTailleTamponTexte` while program changes run on the audio thread.